Writing an image today holds every plane in memory as floats, then as quantised integers, and then as coding state, all at the same time, so peak memory is high. The coder should be able to take each plane as soon as it is transformed and quantise it on the way in. The output bytes must stay exactly the same, with or without the dropped finest colour detail and under a byte budget.

At present Quantise builds a BandWeights and, for each band from ForEachBand, skips the level-1 high-pass bands when dropFinestDetail is set. Otherwise it scales by weights(band) * planeFactor / step. That per-band logic lives only inside this loop, so a coder that quantises while loading a plane would have to copy it. The copy could drift, and the fused path would then stop giving the same bytes as quantising first. I'll move the rule into a function, QuantiseScales, that returns a BandScale of level and high-pass flags. It mirrors the existing DequantiseScales and returns 0 for a dropped band. Quantise will call it and treat a scale of 0 as "leave the band zero". Encoders can pass the same function in a QuantisingPlane.

The lambda builds a Band with zero bounds just to query the weights. That is fine only if BandWeights reads nothing but level and orientation, which I should confirm. The lambda must capture the settings by value, because the returned scale outlives the call. BandScale also has to be declared where the encoder header can use it. A test should encode through the quantising path and compare against Quantise followed by Encode, with and without the drop, at full length and under a budget.